Generating a danmaku timeline accepts no layout choices. There is no lanes layout that measures text with installed fonts, no packed tracks, and no way for the command line to set frame size or other layout options. Users want these, along with a placement summary and a note when a requested font is missing.

Right now `generate_danmaku` has three overloads. One takes only the arguments, one takes a `Random&`, and one takes a `Random&` plus an output descriptor. Each forwards a lambda to `run_generate`, and each returns a plain `Reply`. A lanes layout needs extra inputs: a font metrics object, and a callback to report a font that is not installed. It also returns extra output, a placed/dropped/delayed summary. Adding those as more parameters would double the overload count again, so I am replacing the overloads with a single `generate_timeline` entry point. It takes a settings struct, where a null random means entropy and an optional fd sets the output target. It returns a reply together with an optional summary. The bare `generate_danmaku(args)` wrapper stays for the request handler.

Callers have to move to the new form. The command line builds settings and passes a notice printer. This test switches over too, and it shares one settings object between the good request and the refused one. The test still has to pin down two things. With a descriptor set, the timeline goes to the descriptor and not to the configured path. A config without `frame_rate` is still refused on that path.